Progress reports from the monitor can still name a step after its table has completed. A report made just before a step is hidden can be sent out after the table's table_loaded or table_error. Once a step is hidden, no later report should show it, so consumers see a consistent order.

Right now monitorLoop builds its reports with makeReports and then logs them and emits them to onReport, with no lock held between the two. hideProgress takes only stateMutex while it removes the counter. So the monitor can snapshot a step, then hideProgress runs, the caller announces table_loaded, and only after that does the stale report go out. Holding stateMutex across the sending would tie that mutex to logging and to callbacks. Instead I'll add a separate reportingMutex. The monitor holds it from making its reports until they are all sent, and hideProgress takes it before stateMutex.

Once hideProgress returns, any report that shows the step has already gone out. Because onReport now runs under reportingMutex, it must not hide a step, or it deadlocks; I'll document that on the option. Callers have to hide before they complete a table, so Delivery gains hideShown for its failure paths. A test should check that no report naming a table comes after that table's completion event.